The clock test asserts, after the test clock is cleared, that the current year is after 2020. That checks the host machine's calendar, not the reset, and fails wherever the system clock is wrong or set back. It should show only that the real clock is back in use.

The test installs a clock that returns 2009-12-31 13:05:09 and checks that now() and today() follow it. It then calls setClock(nullptr) and asserts year() > 2020. That last check depends on the machine's date, which a test should not care about. What matters is that now() no longer gives the fixed value. So I build the fixed Date once, have the lambda capture it by value, and compare serials against it. After the reset I expect a different serial.

The system clock cannot land on that exact second in 2009, so the inequality is reliable and never passes by accident. The today() serial check of 40178 stays as it is. Other tests that set the clock need the same care. The dialect tests should probably reset it in TearDown, and the payment test now pins its own clock instead of reading today.